A run that reaches no service at all still leaves the user's old output file gone, with no word about it. Answers that arrive only partly read, such as a page cut short or invalid UTF-8, count as success. The run should report both, and callers should be told when the previous file was kept.

Today RunOutcome carries only the end kind, a cancelled flag, pagesFailed, linesWritten, an error and the time taken. The pagesFailed count covers only transfers that failed or were answered 400 or above. A page that arrives truncated or as invalid UTF-8, or a shop list shorter than it claimed, is not counted anywhere. The CLI and the window therefore report a clean run. In the same way, nothing tells a caller that the file it would have replaced was left alone. I add a count, answersIncomplete, and a flag, previousFileKept, rather than folding incomplete answers into pagesFailed. They mean different things: the page was fetched, but not read in full. The comment on pagesFailed also needs narrowing to pages whose every try failed, since retries now exist.

The CLI exit status has to treat answersIncomplete like pagesFailed. Its summary line and the window's message should list the new count. The unreachable message should mention the kept file only when the flag is set. Tests should pin down three things. The flag is set only when no page was received and the file already existed. It stays false when no earlier file exists. An incomplete answer alone yields the some-pages-failed exit status.